Warnings from the UI layer are written through the default Qt logger, so they cannot be told apart from messages of other subsystems or filtered on their own. ZFontIcon's font loading and icon lookup problems, such as a font file that cannot be loaded, a family with no styles, or no matching family, are the visible case in this file. The same applies to the sidebar, the calendar events, the folder tree model and the release dialog. UI diagnostics should go to a UI logging category that can be switched on or off through Qt's normal logging rules. The wording of each message should stay as it is today.

Today ZFontIcon::addFont and ZFontIcon::icon report every failure with a plain qWarning(). That covers a font file that will not load, a family without styles, a font already registered, no family registered at all, an option missing its family or glyph, and no family match for family or familyOn. All of these land in Qt's default category, and the rest of the UI code does the same thing. A user or developer who wants to quiet or raise UI noise has no rule to target. The settings and core code already appear to have their own category (Vorn::lcSettings in core/corelogging.h). The UI should get its matching category, Vorn::lcUi, declared in ui/widgets/uilogging.h.

The change is simple. I include the UI logging header and replace each qWarning() with qCWarning(Vorn::lcUi). Each message text and its streamed arguments stay the same, and so do the control flow and return values. Each failure path still returns false or an empty QIcon, and addFont still calls QFontDatabase::removeApplicationFont on the two paths that reject a loaded font. I keep the "ZFontIcon::addFont:" and "ZFontIcon::icon:" prefixes in the text. The category only says where a message comes from, and it does not identify which function raised it. I considered a finer category per widget. But one UI category is what the surrounding files are moving to, and splitting it further would give little benefit.

The same sweep covers the other UI files. SidebarController, the row-conversion warning helper, CalendarEvent, the project package reader, FolderTreeItemModel, ReleaseDialog (qCritical becomes qCCritical) and WindowPanes all move to the UI category. In WindowPanes, the logCaughtException calls gain a category argument. The settings-parse warning there goes to lcSettings instead, because it is really about settings. I still need to check that the header defines the category once, with its Q_LOGGING_CATEGORY in a source file, so there are no duplicate symbols.

A test should install a message handler or set filter rules, then trigger ZFontIcon::icon with no fonts registered. It should check that a warning arrives in the UI category with the same text as before, and that an empty QIcon is returned. Disabling the category's warnings should silence the message without changing the return value.